The road manifest built from the database only carries part of today's road rules. CIOT entries without a code, foreign contracting parties, contract details, toll voucher type, vehicle category, payments with components and instalments, the predominant product with full-load points, and the later-loading flag are missing or incomplete. The gross weight unit also falls back silently to M3, which is no longer accepted. Every stored road group should reach the assembled document and pass the official schemas. A manifest whose weight unit is not KG or TON should be refused with a clear message before anything is written.

Today, filling the manifest from the stored rows covers only a thin slice of the road groups. Each CIOT row copies the code as is and keeps only the digits of its CNPJ. A contracting party gets nothing but digits-only CNPJCPF. A toll voucher gets supplier, payer, purchase number and value, but no type. Nothing reads payments, the vehicle category or the later-loading indicator. The weight unit follows the existing test cases: code 0 is M3, and an out-of-range code such as 9 silently keeps the M3 default. The schema now accepts only KG and TON, so that default produces a document that will be rejected.

The cause is that the reading of the stored manifest has not kept up with the columns and tables that now exist: MDFE_PAG, MDFE_PAG_COMP, MDFE_PAG_PRAZO, the contract and foreign-party columns on MDFE_CONTRATANTES, TP_VALE_PED, VALEPED_CATEG_COMB_VEIC, IND_CARREGA_POSTERIOR, and the predominant product and load columns. In the filling code I make a foreign party's identifier go to idEstrangeiro rather than CNPJCPF. Identifiers keep letters as well as digits, using RegrasMDFE::Alfanumericos instead of Digitos, so alphanumeric CNPJs survive. An unknown or empty voucher or category code means "not informed". For the weight unit, mapping 1 to KG and 2 to TON and throwing an EKarvoDataException for anything else is better than picking a new default. A guessed unit would write a wrong weight, and refusing with "Unidade de medida do peso bruto inválida: use KG ou TON." tells the user what to fix.

The payment edge cases matter most. Instalment numbers stored in the table may have gaps, for example 3 and 1. The document should number them by position, 1 and 2, and they probably need reading in stored order so the earlier due date comes first. IND_PAG 1 means instalments and anything else means cash. A payment without bank details other than a PIX key should leave codBanco empty, and one with BANC_TIPO 0 carries bank and agency codes instead. Component code 99 is "outros" and takes its free-text description. An empty CIOT code with only a responsible party is legal and must still be emitted. The product EAN written as "sem gtin" should come out as "SEM GTIN". The full-load places differ by type: type 0 fills the CEP only, and type 1 fills latitude and longitude with an empty CEP.

Besides the filling code, the database has to delete components and instalments together with their payment, and payments together with their manifest. The predominant product reading needs a look so that it matches what the test expects. The separate check of key age before sending is a neighbouring rule with its own tests, not this one.

In this test file I add one test that stores a manifest using every group at once, assembles it, and checks each field. The checks cover both CIOTs (sorted, since order is not the point), both contracting parties, the voucher type and category, both payments with their components and renumbered instalments, and the product and load points. It then writes the XML at version 3.00, inserts an empty signature, signs it, and validates it against mdfe_v3.00.xsd and the road modal schema. It ends by deleting a payment and then the manifest and counting the orphans left, which should be none.

In the coded-columns test I replace the M3 cases with "1 is KG" and "2 is TON". After that I loop over 0, 3, 9 and a null unit, expecting the refusal with its exact message and a failure if no exception is thrown. The null case matters because a missing value should not slip through as code 0 or any default.